When a diagram is printed, the plot frame and the thin series curves come out as the printer's thinnest possible line, which can be nearly invisible on paper. On screen a hairline is right. On paper those lines should be about one pixel wide so they stay legible.

Right now TekenAssen draws the plot rectangle with QPen(Qt::black, 0), and TekenDiagram draws each shown series with width 2 when dik is set, otherwise 0. In Qt a width of 0 is a cosmetic hairline, one device pixel whatever the device. That works on a monitor, but on a high-resolution printer it shrinks to a sliver. The drawing code can't tell screen from paper, so the thin width should come from the caller through DiagramBeeld. The new field dunnePen defaults to 0, which leaves screen rendering unchanged. A print path would set it to 1.

I'm keeping the thick width of 2 as it is. The grid lines drawn just before the frame are left alone here. The code that builds DiagramBeeld for printing probably needs to set dunnePen = 1, and that still needs a look. A test should pin the default of 0 and check that a non-zero value reaches both the frame pen and the thin series pen.